Several tool windows (the warp window, the branch window, the chip palette, and possibly others) each keep their own private copy of the same small helper that turns a control's position and size, given in twips, into a pixel rectangle. The copies are identical today, but nothing keeps them that way. A change to rounding or scaling in one window would quietly leave the others behind, and their layouts would drift apart. The conversion should live in one shared place that all tool windows use. Every control must stay exactly where it is now.

Right now the warp window's anonymous namespace defines a file-local twipsRect. It takes left, top, width and height in twips, runs each value through ToolWindowFrame::twipsToPixels and builds a QRect. The branch window and the chip palette each carry a copy with the same body. ToolWindowFrame already owns the twips-to-pixels rule: the static inline twipsToPixels returns qRound(twips / 15.0). So the rectangle form of that rule is the only piece that is duplicated, and the duplication exists only because no shared rectangle helper was ever written.

I'm adding a static twipsRect to ToolWindowFrame, next to twipsToPixels, with a short comment saying it gives a control's twips placement as logical pixels. Then I delete the local copies and have every call go through ToolWindowFrame::twipsRect. In this file the calls are the pair list, the four warp buttons, the question label, and the Yes and No buttons. I thought about a free function in a shared header or a namespace-level utility. The class that already defines the twips unit is the more natural home, though, and call sites that already qualify twipsToPixels will read the same way.

The new helper rounds each of the four values on its own, exactly as the local copies did, so every geometry should stay the same pixel for pixel. That includes the branch window's clear label, which still applies its adjusted(0, -1, 4, 1) tweak on top. The branch window also has a local twipsPoint helper, and I'm leaving it alone for now because only that window uses it. The twipsRect calls inside its static directions table run at first use, the same as before, so that ordering doesn't change either. Other tool windows may have their own copies, which I still need to search for. Any file that calls the helper must include the ToolWindowFrame header.

Tests should pin the shared helper's rounding against a few known inputs. One case is a value that is not a multiple of 15, such as 2180, which should round to 145. Tests should also confirm that widgets found by objectName, such as "pairList" and "yesButton", keep the geometry they had before.